Closing the program while a listing is running does not stop it. The listing keeps going: it runs yt-dlp for each remaining id and then fetches every thumbnail. The close has no way to wait for it, so work outlives the window or gets cut off at a random point. A listing should end cleanly when the program closes. It should start no further metadata run or picture fetch after the stop is asked for, and the close should wait until it has finished. Batch downloads should behave the same way.

Today GetEntryPoint awaits listIds and then fetchThumbnails, and it checks only the QPointer `self` between them. listIds loops over the ids it got back and starts a metadata run for each one. fetchThumbnails walks the collector by index and re-reads the count on each pass because a nested listing may append items. Neither loop has anything that lets the program's close interrupt it. The close also does not know a listing exists, so it cannot wait for it.

I want the whole listing to count as one job in the job registry. A JobRegistration lives on the coroutine frame of GetEntryPoint, keyed to a local QObject. Its stop callback sets a local flag. Both helpers get a const pointer to that flag, which is enough because they only read it. listIds checks it at the top of each id iteration. fetchThumbnails adds it to its loop condition. GetEntryPoint checks it between the two steps along with `self`. I am not killing the running process. The run already in flight finishes, and the close waits for it through the registration. The registration is scoped to the coroutine, so it unregisters on every exit, including the exception path. The flag's lifetime covers both awaited calls because it lives in the same frame. The header declarations have to change to take the pointer, and TMain_f's batch and single download get the same treatment.

A test should start a listing with a fake yt-dlp that sleeps on the first id. It should wait until the first metadata run has begun, then call stopAll and waitIdle. It then checks that the job count drops to zero, busy returns to 0, and no later metadata run starts. A second test should cover a batch being stopped mid-way and starting no DLNA server afterwards.